The installer test fixture keeps its own copies of the Windows registry paths it seeds. The "CurrentVersion" key appears as a literal in two places, and the "Explorer\Shell Folders" key is a private constant inside the test class. The shell-folder code keeps its own copies of these same paths. If either side changes, the test can go on seeding a key that the code under test no longer reads, and it would still pass. The test should seed exactly the keys the shell-folder code reads, taking them from one shared source.

Today `UseCodePage` in the installer test fixture sets up several registry values. It writes `ProgramFilesDir` under a spelled-out "Software\Microsoft\Windows\CurrentVersion" key. It writes the per-user and common "Programs" and "Start Menu" folders under the class constant `kShellFolders`, which is "...\CurrentVersion\Explorer\Shell Folders". It also deletes `SM_AccessoriesName` under the same CurrentVersion literal. These strings are duplicates of knowledge that belongs to the shell-folder lookup code. Nothing ties the two copies together, so they can drift apart without a failing test.

My plan is to include the shell folders header and use its exported key constants, `shell::kCurrentVersionKey` and `shell::kShellFoldersKey`, in every one of those calls. After that the private `kShellFolders` constant in the fixture has no users, so I will delete it. Keeping it as an alias of the shared constant would only leave a second name to maintain.

I am leaving `kUninstall` as it is. It is only a prefix built on the CurrentVersion key, and I have not checked whether any shared constant exists for the Uninstall subkey. Composing it from `kCurrentVersionKey` would also need string concatenation, which a constexpr string_view cannot do. Switching it over is possible later, but I would first need to look at how the installer itself spells that key. I also still need to confirm that the header really exposes both constants in the `shell` namespace, and that they are usable as `std::u16string_view` with `SetString` and `DeleteValue`.

The behaviour of the test does not change. The same values go to the same hives, and the folder paths such as "C:\Users\u\Start Menu\Programs" and "C:\All\Start Menu" stay the same. Once this is done, the existing installer tests should pass without any change to what they check. The useful guarantee they then give is this: the Start Menu and Program Files locations the installer resolves come from the keys the test seeded. A wrong shared constant would still pass unnoticed, since the test would seed the same wrong key that the code reads.